When a serial device is opened as root, and it is a /dev/ttyS port that the kernel's 8250 serial status lists, the tool reads the DTR and RTS state before opening. It then drops again any of those lines that the open raised. Everyone else only gets a notice that the open may have raised DTR and RTS. The two paths behave differently, and the root path flips the lines a second time right after the kernel raised them. Opening a device should behave the same way for every user and every driver: leave the lines where the open put them, and just say so.

Right now `DeviceSerialDriver::Open` calls `ModemLinesBeforeOpen` on the open path before it calls `::open`. That helper resolves the path with `realpath` and uses `SerialLineOf` to get a line number out of a `/dev/ttyS` name. It reads all of `/proc/tty/driver/serial` and passes the text to `ModemLinesFromStatus`, which picks the DTR and RTS bits out of the flags at the end of the matching entry. After a successful open, `GetModemLines` reads the current state. If a "before" value exists, `PutBackOpenedLines` drops whatever the open raised and reports only if `DropModemLines` fails. If there is no "before" value, the caller gets a generic "may have raised DTR and RTS" notice.

That "before" value exists only for root, and only for ports the 8250 driver lists, so most opens already take the notice path. For the few that don't, the lines are raised by the kernel and then dropped again a moment later. Peripherals that react to these lines see that as a pulse rather than a steady state. I'd rather the tool never touch the lines on its own during open, and behave the same whatever the privilege or driver. The note beside the put-back code says it restores what the open changed, "not the user". But the open itself has already moved the lines, so restoring them can't undo the effect.

I could keep the machinery and only tighten its edge cases. Examples are an `uart:unknown` entry, a number too large for an int, trailing text after the number, and a device that resolves to a non-ttyS name. That still leaves a root-only, single-driver special case that depends on the format of a proc file. Removing it entirely is simpler, and it makes the notice the single, honest outcome. So the open now reads the modem lines once. If either DTR or RTS is up and the caller passed a `notice`, it sets the existing message text. Otherwise it leaves things alone. A failing `GetModemLines` still produces no notice, which matches today's behaviour on that path.

With those helpers gone, the `<charconv>`, `<fstream>`, `<iterator>` and `<sstream>` includes have nothing left to serve here. `<climits>` only mattered for `PATH_MAX` in this code, and `<cstring>` for `strerror` in the put-back. Both need a look to see whether anything else in the file still uses them before I decide to keep or drop them. The declarations of `ModemLinesFromStatus`, `SerialLineOf` and `PutBackOpenedLines` probably sit in a header, and those have to go too. I also need to check whether `DropModemLines` on `SerialDriver` still has callers. If it doesn't, it and the test driver's `dropError` hook are probably dead.

In the tests, the case that drove `PutBackOpenedLines` with an `EIO` drop failure goes. So does the table-driven test that parsed a sample status text through `SerialLineOf` and `ModemLinesFromStatus`. Both exercise code that no longer exists. The nearby check that the notice is "said once" stays as it is.

What a test should pin down now is the contract of `Open`. With DTR or RTS up after the open, the notice reads exactly "opening <path> may have raised DTR and RTS (the kernel does so on every open)". With neither line up, or with no notice pointer passed, nothing is set. And the open never tries to drop a modem line, which a fake driver can check by recording any drop request.